Within one line of commands, a number copied from an `ls` listing should name the mail that listing showed under it. This should hold even after earlier moves or deletions in the same line have shifted the folder.

Today, `ls Inbox ; move Inbox 4 Projects ; move Inbox 5 Projects` can act on the wrong mail once the first move closes the gap. That is surprising, and it can move or delete mail the person never chose.

When a listed mail is already gone, a later command that names it by number should be refused with an error. The error should name the mail by subject and item number and say that it was moved or removed since `ls` listed it. No other mail should stand in for it.

People read a listing and then type a chain of commands using the numbers they saw, as they would in a mail program's index. If a number means "the item at this position in the folder right now", every move or `rm` before it in the line shifts the rest. The second `move Inbox 5` then takes what was listed as 6. A later `rm Inbox 10` may name nothing, or something else, because the folder has shrunk. I probably need the numbers to be tied to the identity of what `ls` showed, not to a live position. I still need to check how the command layer resolves a number today before I change it.

I could renumber after every command, or refuse numbers once the folder has changed. Neither matches what the person was looking at when they typed the line. Keeping the listing's mapping for the rest of the commands is the only reading that does what they meant. When the named mail has left the folder, silently using a neighbour would be the worst outcome. So the command fails with a plain message that gives the subject, the item number, the folder, and the reason: it was moved or removed since `ls` listed it. The whole run then exits with status 1.

To test this end to end, I give alice a Cyrus account with a Projects folder made through a session. I fill INBOX.Inbox with 10 mails from the peer and sync once. Then one run does the following: `ls Inbox`, three moves of 4, 5 and 6 to Projects, `rm Inbox 10`, `wait-idle 120`, and `show Inbox 5`.

I don't assume the listing's order matches the fill order. A small helper reads the listing and maps each number to its subject. It takes lines of digits followed by two blanks and a quoted subject, and it stops at the first repeated number so that only the first listing counts. The test requires 10 distinct subjects, so the mapping is unambiguous.

The assertions follow from that mapping. Each of the subjects listed as 4, 5 and 6 is reported as moved to "Projects". The subject listed as 10 is reported as removed from "Inbox". "idle" appears after the wait. stderr carries the refusal for `show Inbox 5` with exactly that subject. Item 10 is a useful edge: after three moves, the folder no longer has ten items, so only listing-based numbering can reach it. `show 5` covers the refused case.

The output lines alone aren't enough, because the wrong mail could be moved while the right subject is printed. So the test also reads the server as another IMAP client would. INBOX.Projects must hold exactly the three moved subjects, and INBOX.Inbox the ten minus those three and the removed one. A fresh session's `ls` of Inbox and of Projects, each ending with status 0, must show the same sets locally.

The status check of 1 depends on the refused `show` being the failing command. I keep it last so that it doesn't matter whether a failure stops the commands after it.